The word "map" is overloaded in the stage code. It names the working copy of a screen's tile layers and the play-area drawing surface. The game also has a separate map scene, so the word means three things at once. Readers and test writers confuse them easily. Rename the tile-layer holder and the play surface, and update comments and accessors, so that "map" refers only to the map scene. Behaviour must not change.

StageTiles holds a TileMap member named map_. It forwards collide, rectHitsWall, openDoorsOutside and lasersOff to it, and exposes it through map(). Its layer-0 comment says the layer covers "the whole map surface". Meanwhile Stage requests SceneId::Map when a stage is refused, so "map" already has a real meaning elsewhere. The class itself describes its job as "the working copy of the current screen's two tile layers". That is a grid of cells rather than a map. I'll rename the class to TileGrid, its header likewise, the member to grid_ and the accessor to grid(). The surface accessor becomes playSurface(), which matches the existing keptPlay() and keepPlayPicture() names better than any alternative.

This is a pure rename, so the forwarding bodies and signatures stay identical apart from the type. Every user has to follow: the implementation file's method qualifiers, the TileCanvas tests that build a TileGrid and copy it to restore state, Stage's local variable and comments, and the tile_code comment that mentions "the game's tile map". Any remaining caller of StageTiles::map() or Stage::mapSurface() probably needs a search, since a stale one would simply fail to compile. The TileCanvas tests, which compare canvas drawing with direct tile drawing, should pass unchanged apart from the type name. That equivalence is the check that nothing moved.